During a refresh the main window gives no sign of what it is doing. The status bar does not say which YP is being fetched. The empty on-air list shows nothing at all, even on a first start when no YP is enabled. Users should see that a refresh is under way and which YP it is fetching. They should also see why the list is empty, with a quick way to open the YP settings.

The main window header forward-declares its helpers (TkavoYpLike, TkavoChannelActions and others) and keeps each one as a raw pointer with a reference accessor. The refresh progress and the on-air empty state need one owner that can see the settings, the net module, ListViewNow, the status bar and the config action. I give that job to a single new helper object, TkavoRefreshFeedback, parented to the window and stored the same way, instead of spreading the logic through TkavoMain. A public RefreshFeedback() accessor lets tests reach its empty-state widget.

Several other places have to change with it. FormCreate builds the helper after the status bar exists. StartCycle and its failure path call Started and Finished, and every settings reload calls SettingsChanged. The destructor clears m_net.OnProgress before the window goes away. Tests should pin down two things. With no YP enabled, the empty state says so, its button opens the "YP" settings page, and a refresh fetches nothing. Once a YP is enabled, that text goes away.